The trailing comments on the member declarations in the line-reading header do not line up. Within each private block the comment columns differ. The project is being brought to one consistent formatting style, with 4-space indentation and a wider line limit, and this header should match it without any change in behaviour.

This header declares two readers. One holds buffer_, at_, lineFeedAt_, skipLineFeed_ and atStart_. The other splits arriving bytes into LF-terminated lines and holds maxLineBytes_, bytes_, start_, scanned_, dropping_ and ended_. Their trailing comments sit at different columns. In the first block, the comments on skipLineFeed_ and atStart_ start further left than the one on lineFeedAt_. In the second block, start_ and scanned_ carry comments at a narrower column than dropping_. Other files are being reflowed at the same time: 2-space bodies become 4-space, and wrapped expressions are rejoined or split at a longer limit. So I am probably running the project's formatter over this header too, rather than aligning the comments by hand.

Only whitespace before the comments moves. No declaration, initializer or comment text changes, so the behaviour stays the same. There is nothing new for a test to check. The existing tests for line splitting, the CR handling and the byte order mark should still build and pass unchanged.